A show read from a file still takes more memory than it should at its capacities. Step entries are the most of a show's memory, and each is a pooled block of 40 bytes because it names its scene by pointer and counts its channels in an int. Effect selection lists read from a file also grow one record at a time, so they can hold room for nearly as many again. Both should shrink, and the memory test should check both kinds of element.

Today the memory test checks only effect selections. It grows a show to 4 * 65536 selection records, reopens it, and requires the reopen to cost under 24 bytes per record. Step entries get no such check. An entry is one 40-byte pool block: two pointers, a scene pointer, an int count, and 12 inline levels. If the scene becomes a 32-bit number, the count becomes two bytes, and the inline levels drop to 10, the block comes to 32 bytes. The selection reader appends record by record, so its lists can end up holding spare room at the end of growth.

I want the test data-driven over element kinds, with a count and a per-element byte bound for each. Selections get 12 bytes each, since a fixture's place plus a selected byte fits once the lists are reserved; that is why the reader needs to be told the record count first. Step entries, 65536 of them, get 48 bytes: the 32-byte block plus their place in the step. On failure the message should give bytes per element, not the raw total, so the excess is easy to read.

Naming the scene by number has its own edges. An entry whose scene is gone must find no scene, and a scene made later must not take over its number while others wait. Numbers still have to be reused, or their table grows with every copy ever made. The two-byte count needs clamping at 65,535 so it never wraps. Modes of 10, 11 and 12 channels now sit right at the inline edge and also need tests.